Showing the vote log rewrites the day's ".SEI" results file as a side effect. Viewing a log should only read. Also, when something other than a regular file sits at that name, such as a symbolic link or a directory, the results refresh should leave it alone.

Right now ShowVoteLog calls RefreshResults before it dispatches to ShowVoteLog98 or ShowVoteLog95, so every view can rewrite the day's ".SEI" file. I want display to stop writing. Keeping the refresh up to date becomes the caller's job, so I drop that call. Callers of ShowVoteLog that counted on the implicit refresh probably need to call RefreshResults themselves, and that still needs a look. The test's `judged` helper now calls it explicitly before each view.

Separately, refreshResults builds the path with seiPath and stats it with QFileInfo. If that name is a symlink, or exists but is not a regular file, it returns NothingNew before touching anything. I check isSymLink first because exists() and isFile() follow the link. The test should put a link at the path, expect NothingNew, and confirm the link is still there afterwards.